Each command's accepted options are listed once in its parser and again in its help text, and nothing keeps the two in step. The help can drift from what a command really accepts. One place should say which options each command takes. A test should fail when a command's help and its parser disagree.

Right now each command has its own option list. The status command has kStatusOptions. The server commands build kBackupOptions, kRestoreOptions and kTestRestoreOptions through WithRunOptions. The file tool's RunCli walks argv by hand for --password, --database, --kind, --db-version, --date and --quiet, and it wipes the password only in the separate-argument spelling. None of these lists is checked against the help. I'll put every command's specs into one table in cli/base/command_table.h. Parsers will fetch their specs with OptionsOf(name), and RunCli will go through ParseArgs with OptionsOf("inspect"). ParseArgs takes over the password wipe, probably through a secret flag on the spec, so the --password=value form is covered too. Once RunCli has copied the password out, it still has to SecureWipe the parsed value and erase it. I could instead scrape the option lists from the help text, but that makes the help the source, and the parser should be the source.

The help test uses HelpWords. For each table entry, the options named in the help must equal the parser's set, ignoring --help and --version. The file commands share the tool's help. The help's command set must also equal the table's. I'll add usage-error cases for a repeated --password and for --quiet=yes, plus a test that ParseArgs wipes the secret in both spellings.